When the season is set to follow the real date, each world step reads the system clock itself. A frame that runs several steps reads the clock several times, and the steps cannot be replayed or tested at a chosen moment. Every step should use a single clock reading that the caller supplies.

Today stepWorld goes through a small helper, seasonOfStep. When world.seasonSetting is anything other than automatic, the helper returns that setting. Only for automatic does it call effectiveSeason with systemClockSeconds(). So the step hides a dependency on wall-clock time. The game reads the clock once a frame, but a frame may run several steps. The benchmark then pays for a clock read on every step, and a test cannot fix the moment it steps at. I will make the caller hand stepWorld an int64_t now and call effectiveSeason(world.seasonSetting, now) directly. The helper's early return for a fixed setting goes away, so effectiveSeason must still return a non-automatic setting unchanged. That needs a look, but it probably already does.

Every caller has to change. The benchmarks can read the clock once before their loops. The world-step test can pass systemClockSeconds(). The image-capture tool has to build against revisions with both signatures. A useful test steps an automatic world with two fixed now values that fall in different seasons and checks which season it gets.